With --json, a journal gets a progress event for every acknowledged record on every board. For a long flash across many slots, that floods the journal when all anyone wants is each board's start and result. Users need a --no-progress option that keeps the JSON journal to starts, results and the other events, dropping the per-record progress lines.

Today the events writer drops an object only when JSON output is disabled (isEnabled false) or the object is empty. Anything else goes to stdout as one compact line with its output::Kind, progress objects included. The call sites already tag each object with a kind, so the simplest cut is at write itself. I'll keep a namespace-level flag beside isEnabled and isSlotted that defaults to true, expose a setter in the header, and return early when the kind is output::Kind::Progress and the flag is off. Filtering in each caller would scatter the check, and the kind tag already says exactly what to skip.

main has to call setProgress with the negation of options.noProgress after setEnabled, and the option itself needs parsing elsewhere. The default must stay true so existing journals don't change. A test should check that with progress off, start, result and summary lines still come out and progress lines do not. With the default, progress lines should still appear.